Whether 確定 can be pressed again after a commit is decided in two places, in the order screen's own "stored" bookkeeping and in the commit flow, and the two can disagree. The commit flow alone should decide whether an order may be committed again.

Today commit() routes storing through SaveOrder, which calls StoreOrder with mCommitFlow.rowToWrite(). On success it disables 確定 on the order pad and returns true. At the end of commit(), the button is turned back on only when the order was not stored and mCommitFlow.mayCommitAgain() agrees. So the screen keeps a parallel `stored` flag that second-guesses the flow. That wrapper and flag are the source of the split decision. I'll drop SaveOrder and its declaration, call StoreOrder directly, and re-enable 確定 purely on mayCommitAgain().

This only holds if CommitFlow itself knows the outcome of storing. I still need to check that mayCommitAgain() returns false once the row is written. I also need to check that it returns true when StoreOrder fails or throws into the catch block. Nothing here explicitly disables the button after a successful store any more. I need to confirm it is already disabled when 確定 is pressed, probably in commitRequested. Tests should pin down three cases: after a successful store the button stays disabled, after a failed or throwing store it comes back, and the SetCustomer early path behaves as before.